The profiler tests and the file logger tests each carry their own private copy of the same small helper that reads a file and splits it into lines. The copies are identical and can drift apart. I want one shared way for tests to read a file's lines, without line ends, next to the existing whole-file reader in the common test header. Then every test that checks report or log contents uses the same definition of "a line".

Right now this test file defines a `Lines` function in its anonymous namespace. It reads the whole file through `LxReadFile`, wraps the text in an `istringstream`, and collects each `std::getline` result. The logger test file has a byte-for-byte copy of it. Both depend on `LxReadFile` from the shared test header anyway, so the natural place for the line reader is beside it there, as an inline `LxReadLines` with the same body. That header then needs `<sstream>` and `<vector>`. I considered leaving the copies and just keeping them in sync, but a shared header already exists for exactly this kind of helper. Rewriting the logic, for example with a direct `ifstream`, would risk changing behaviour the tests rely on.

Keeping the body identical matters. `getline` drops the '\n' but would keep a trailing '\r', and a final line without a newline still counts. The exact expectations here depend on that: every report line is 98 characters, and line counts are 6 and 5. A missing file still yields an empty vector. Here I delete `Lines` and call `LxReadLines` in `ReportTable`, `CopiesAreNotListed` and `ReportBesideTheExecutable`. The logger tests get the same treatment. The existing assertions stay unchanged and serve as the check that behaviour is the same. No new test is needed.